The loopback file server's benchmark only compares fetching a 1 MiB file over a kept-alive connection with reading the same file from disk. That ratio says little about whether the server is fast enough, because no real web server does the same work in the same run, and small files aren't measured at all. It also says nothing about descriptor leaks. I want a run that compares requests per second against nginx for a small file and a large one, aiming for at least 0.8 of nginx on both. It should also report whether many short connections leave descriptors open.

Today the benchmark is a Google Benchmark program with two cases. One opens and reads a 1 MiB file into a buffer. The other fetches the same file through curl from the server on a kept-alive connection. A custom reporter records both times and prints served/direct. The baseline measures the page cache, not HTTP serving. The fetch carries no cookie, while the server now exposes an access cookie name and secret that test clients must present, so that request probably no longer gets a 200 at all.

The comparison that matters is against a real static server under concurrent load. I'll start nginx myself with a generated config: one worker, sendfile and tcp_nopush on, a very high keepalive_requests, access log off, root "/" so both servers take the same absolute paths, and `user root` only when running as root. It runs with daemon off so I can fork and exec it and stop it with SIGQUIT from a destructor. I'll drive both servers with wrk at 2 threads, 16 connections and 3 s per run, and parse "Requests/sec". Single runs are noisy, so each file gets 3 rounds that alternate between the two servers, and I take the median.

Google Benchmark no longer fits this shape. wrk does the timing and the result is a ratio, not iterations. So main takes no arguments and ignores the ones bench/run passes. curl and the benchmark library drop out, and popen captures wrk's output.

There are several edge cases:
- **Missing tools.** nginx-light and wrk come from Debian through scripts/setup-deps. If either binary is missing, I print that and skip the throughput table instead of failing.
- **nginx not starting.** If nginx never accepts a connection within 100 tries 20 ms apart, I point to its error log.
- **Wrong status codes.** If wrk reports "Non-2xx", for example because the cookie was wrong, I record 0 rather than a flattering rate for error pages. The cookie goes to wrk as a Cookie header built from the server's cookie name and secret.
- **Port choice.** I get a free port by binding to port 0, reading the port back and closing the socket. That leaves a small race before nginx binds, which is tolerable for a bench.

For descriptors, I count entries in /proc/self/fd before and after 1,000 connections. Each connection sends one GET for the 4 KiB file with the cookie and reads until Content-Length is satisfied. The client then closes, and the server has to notice. The server may still be tearing down its side, so I re-poll up to 200 times 10 ms apart before printing the difference and how many answered 200. The goal is a difference of zero. The server runs in-process, so its descriptors are counted too.

The tests take a similar approach. Their fixture now sets the secret cookie on requests and has raw-socket helpers plus a descriptor count that waits to settle, probably to assert the same no-leak property. The bench itself only reports. What it should pin down is that both files get a real ratio against nginx, at or above 0.8, and that the descriptor difference after the 1,000 connections is 0. The 4 KiB and 1 MiB files are written fresh into a temporary www folder, and the whole temp directory is removed at the end.